When the run directory, or a directory above it, exists but belongs to another account that has closed it, the refusal still advises making it. That advice is wrong and misleading. The advice should instead say to remove the run directory, or to fix the directory above it.

In `open_run_directory`, a `WalkStop::kFailed` stop always advises `holder_closed ? make_it : change(holder)`. That only fits a component that cannot be found. If something stands there that this account may not enter, such as a directory of another account with mode 0700, the make command is handed out for a place the program does not own. I will `fstatat` the component with `AT_SYMLINK_NOFOLLOW` to check what is there. If nothing is found, the old advice stays. If it is a directory owned by a `trusted` account, `make_it` is still right. Anything else gets `remove_it` when it is the last component, or `change(shown)` for an intermediate one.

The advice test needs two new rows. One is a run directory given to uid 1000 with mode 0700, which should end in `remove_it`. The other is var_run given to 1000 and closed, which should end in the "must belong to root or the account nobody" text. Each row's cleanup must also give var_run back to root, or the next row inherits the wrong owner.